User names, first, middle and last names, and backup or database paths sent through the service manager are encoded as Latin-1 or in the process's local 8-bit encoding. Anything beyond plain ASCII, such as "Jürgen" or "Müller", then depends on the locale and can come back wrong. Names and paths should survive a round trip to the server exactly. The tests should show this with non-ASCII data.

At the moment, the security service sends names through `nameBytes`, which uses `toLatin1`, and parses user lists with `QString::fromLatin1`. Paths go through `pathBytes`, which uses `QFile::encodeName`, so their encoding follows the locale. Neither tells the server which encoding it is getting. The fix I want is for the attachment to announce UTF-8 with `isc_spb_utf8_filename` when it activates, so names and paths use one encoding. I also want a single public pair, `textBytes` and `textFromBytes`. Keeping separate Latin-1 and local-8-bit helpers would keep two encodings alive that the server can't tell apart. For decoding, `decodeOutput` already tries UTF-8 first and falls back to Latin-1, which still handles an odd Latin-1 name that gbak echoes. The backup, restore and security services all need to switch callers.

In this test, the user add/list case should store "Jürgen" and "Müller" as first and last name. It should then check that both `displayUser` and `displayUsers` return them unchanged, including in the list parser, where a user can straddle two answers. The backup test should also use a non-ASCII file name. Separately, a backup whose output is left partly unread should not block the next action. Probably the fix is to wait for the earlier action to end in `startAction`, and that needs its own test.